When a podcast is saved as a favourite, the success banner uses the same sentence as for a radio station, with only the list name swapped in. So it reads like a station was stored. Podcasts need their own wording: "The podcast was added to My podcasts." Stations keep "The station was added to My stations." The tests should pin these exact sentences, not rebuild them from the same keys the app uses.

Right now the favourite controls tests build their expected banner text with withName("vto_msg_success_favouriteStored", ns::localized(list)). That covers the heart button's podcast case and the full-screen menu's save for both a station and a podcast. So the expectation is built from the same key and list-label lookup the app uses, and it can only agree with the app. It would never notice that a podcast gets the station sentence. The cause is in the shared helper. It picks the list name by type but always uses the one favouriteStored key. I am giving podcasts their own added and removed keys, and I am going through one helper that takes the station and whether it was added or removed.

I am also detecting podcasts by the stored row's word "podcast", not only by a non-zero number type. Stored rows carry a string type. I am filling in the list name as the sentence's own words rather than as outside text. localizedWithName now wraps names in a direction isolate, and that isolate must not end up inside our own label.

In the tests I compare against literal English sentences. In the full-screen loop the Case field becomes the message instead of the list key. The swipe and deep-link tests need the same kind of update. The podcast case is the one that really pins the fix, because a station-worded banner for a podcast now fails. The station case keeps the existing wording locked in.